The C++ sources no longer follow one consistent layout. Empty functions are written on one line in some places and with braces on their own lines in others. Constructor initializer lists, wrapped conditions and long argument lists are broken in several different ways, and some lines run past the width the rest of the code keeps to. The preference-window code and its neighbours should all match the project's single formatting style. That way a formatter run leaves them unchanged, and later diffs show only real edits rather than layout noise. Behaviour must stay exactly the same.

The preference control's file mixes several layouts. Empty handlers such as Rectangle1_Open, RadioButton1_Action, AddMenuHandlers and Event_Open are written as one-liners ending in an empty brace pair, while the non-empty functions around them put braces on their own lines. Long popup calls like PopupMenu2 and PopupMenu3 wrap their item lists under the open parenthesis. The text-size assignment in applySettings keeps its ternary on one long line and hangs the else branch far to the right. None of this is wrong for the compiler. It is simply not what the formatter's current settings produce, so every formatter run would rewrite these lines and mix that churn into unrelated work.

The cleanest fix is to let the formatter rewrite the files and accept what it produces, rather than hand-tuning individual spots. The style it applies is consistent:
- empty function bodies get braces on separate lines;
- constructor initializers go one per line with leading commas, as in the HeldChange and WindowHarness constructors elsewhere;
- binary operators such as || and && start the continuation line instead of ending the previous one;
- a long assignment breaks after the equals sign before it breaks inside the call;
- ternaries put the ? and : branches on their own indented lines when they do not fit.

Applying this mechanically across the preference control, its helper file and the test harness keeps the result reproducible. A hand edit would just drift again.

Two spots need a closer look. The first is the string lists in Japanese. The formatter measures width its own way, so a line that wraps may look shorter on screen than the limit suggests. That only affects where breaks fall, not the literals themselves, and I will check that no string is split or altered. The second is the PLACES table of control positions. The formatter packs its entries two per line instead of one per row. I could fence the table off from formatting to keep one control per line, but that adds exceptions to maintain. The packed form still reads field by field, so I will accept it and keep the existing comment above the table.

Nothing else should change. Identifiers, literals, constants such as TEXT_SIZES and DEFAULT_TEXT_SIZE_ROW_TEXT, control coordinates and the page assignments passed to onPage all stay as they are. The bounds checks keep their exact meaning: the text-row check is still textRow >= 0 and textRow < the size of TEXT_SIZES, and the stored-view check is still against ListCount. The only effect is whitespace and line breaks. Files outside this group that the formatter would also touch probably need the same treatment in the same pass, so the tree reaches one consistent state at once.

For verification there is no new behaviour to test. The code must still build, and the existing window-harness tests must still pass unchanged. The lasting safeguard is a format check that runs the formatter without writing and fails when any file would change. That pins the layout down, so mismatches like these are caught when they are introduced rather than piling up.